Exports write lengths at their raw size, so a project with no unit goes out as metres with no way to scale it. Before writing, an export should ask for a length scale. It should show the resulting model height and update that height as the user types.

Today the glTF export tests expect the save file dialog to be the first thing an export opens. They answer it straight away with `AnswerNextDialog<QFileDialog>`. Once export asks for a length scale first, that queued answer would be handed to the wrong dialog and the tests would stall or fail. So each test that triggers an export must answer the scale dialog before the file dialog. This holds even where scaling is beside the point, as in the test where a file beside the .gltf is asked about before anything is written. There I keep the scale at "1" with the height "高さ 10 m".

I put the answering in a shared `AnswerLengthScale` helper next to `WriteExportTestFiles`, rather than repeating it in each test, because the X file export tests need the same steps. It checks the dialog and field object names and the field's starting text. It checks the height label, then types a value and checks that the label follows. For glTF the height carries "m", and typing 0.01 should read "高さ 10 cm", which pins unit-aware wording. Whether the glTF output itself is scaled still needs a look.